In the Italian interface, the word for relay is spelled two ways: the Coil menu reads "Relè", but the b_rele toolbar button's hint and the coil page's captions read "Relé". The correct Italian spelling, "Relè", should be used everywhere the interface names a relay.

Right now the main window test deliberately pins the split. It expects the Coil menu caption "&Relè" but the b_rele hint "Relé". Its name even says two accents are kept by design. The electric coil page does the same through didascalia: "Nuovo Relé", "Relé", "Relé ritardato alla Disattivazione", "Relé ritardato all'Azionamento" and "Relé ad Impulso". "Relè" with a grave accent is the proper Italian, so I am changing all of those to "Relè" rather than keeping the acute form.

The relay-coil walk in first_relay_circuit chooses the radio button by its Italian label, so it has to look for "Relè" too, or it will stop finding the button. The USA toolbar also has a relay button, b_rele_USA, whose hint probably carries the same text. I will check it, and the test should pin both hints to "Relè". I am renaming the test to say the relay now has one spelling. Other "Relé" strings elsewhere in the project still need a search.